On the UMLan and Wi-Fi network pages, pressing Next with an incomplete static address (such as a mask of "255.0") shows an error and keeps the page, but the module has already been partly rewritten. An incomplete address should leave the module exactly as it was.

In TfmSelectUMLan::Next and TfmSelectWifi::Next, a TModuleSession is opened and the table 21 fields are written first: 21.1.3 and 21.1.6, and on the Wi-Fi page also SSID and password. Only then does WriteAddressing read the octets from ipStatic, ipGateway and ipMask. Its comment says that a box without a whole address stops the page before anything is written. That holds only for table 16. Octets probably raises the error, and by then table 21 is already changed. So I will move the reading of the boxes ahead of the session. Addressing() collects the DHCP flag and the three octet arrays into a small value. WriteAddressing then takes that value and no longer touches the widgets, so it can become static. When DHCP is checked, the boxes are not read at all, as today. On the Wi-Fi page, the ReadTableInteger(21, 1, 5) check can stay inside the session, because reading does not change the module.

The test should preset table 21 row 3 to a known value and type a short mask. It should then check that the error names the "Маска" field, that the page caption stays the same and that the cell is unchanged. After the mask is corrected, Next should go through and the module should take the network settings.